The HTTP client class can build requests and run operations on its queue. It can also cancel operations by method and path. But callers have no short way to send a GET, POST, PUT, DELETE or PATCH to a path with parameters and get success and failure callbacks. Each caller builds the request, wraps it in an operation and enqueues it by hand. Callers also can't run a group of requests together and hear how many have finished, then get one call at the end with all of them. I want both to be available on the client.

Today the client has a base URL, an operation queue, a private `setBody` that puts a parameter dictionary into a mutable request, cancellation by method and path, and reachability monitoring. Nothing ties these into one call. A caller wanting "POST these parameters to this path and tell me how it went" repeats the same steps every time: build the request, wrap it in an `net::HTTPRequestOperation` with its `SuccessBlock` and `FailureBlock`, and enqueue it. That repetition is the gap. The other gap is groups, since nothing lets a caller learn when several operations have all ended.

For the verbs I'll declare `getPath`, `postPath`, `putPath`, `deletePath` and `patchPath`, each taking a path, a parameters dictionary and the two operation blocks. All five forward to one private `enqueueRequest` that takes the method name. The five public methods stay readable, and the build-wrap-enqueue logic lives in one place. For batches I'll offer two entry points. One takes URL requests and makes the operations. The other takes ready-made operations, so callers who set up their own operations can still batch them. The progress block gets (finished, total) and runs on each member's success callback queue. The completion block gets the member operations on the main queue once all are done. I'll spell out those queue rules in the header comment, because callers will depend on them.

Edge cases need a look in the implementation. An empty batch should probably call completion at once, with progress never called. A member that fails must still count as finished, or completion never fires. The finished count must be safe if members call back on different queues. Tests should pin down the following: each verb sends its method with the parameters placed by `setBody`, the callbacks arrive, progress counts climb to the total, and completion fires exactly once on the main queue, with all members in their original order.